The picture-handling code (the Picture type, clipboard copying, and saving to BMP and PNG) lives under a "forms" heading. That makes it look like part of the window-and-control layer, when it is really a separate concern that the capture code, the main window and the tests all use. Picture code should sit in its own "picture" area, and headers and code should refer to it by that name, so a reader can tell where image work lives. Behaviour must not change: captures still save and reach the clipboard exactly as they do today.

This test file for clipboard behaviour reaches the picture code through the old location. It includes "forms/clipboard.h" and "forms/savepicture.h", builds a `forms::Picture` in the 16-bit mask test, and calls `forms::CopyToClipboard` and `forms::SavePicture` to produce the reference DIBs that the clipboard is checked against. What the tests do is sound. The only problem is that they name the code by a grouping that no longer describes it.

The fix is a rename and nothing more. The headers move to "picture/clipboard.h" and "picture/savepicture.h", and the namespace becomes `picture`. I am not keeping `forms` aliases or forwarding headers for a transition period. A half-moved state would leave two names for the same type, and the aim is one clear home. So every user moves at the same moment. That includes `frmMain::CopyPreview`, the colours and save-picture tests, and the PNG test, which includes "picture/savepng.h".

One point to keep straight is that `ComPtr` does not go to `picture`. The PNG test now spells it `handles::ComPtr`, so that helper is probably being placed with other handle wrappers rather than with picture code. I still need to check that `Picture::FromHandles`, `SaveResult` and everything else that moves really live in the new namespace. Nothing changes in this file's includes for "mainwindow/frmMain.h", "options/modOptions.h" or "save/modBrowse.h". The local `picture` variable in the bitmap test now has the same name as the namespace. That compiles, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace in `picture::CopyToClipboard`. I should still check it, and check any later use inside that scope that might need qualifying.

No new test is needed. The existing tests are the check: the 16-bit test still asserts that the clipboard DIB keeps its channel masks, the cancelled-save test still expects the clipboard to match the saved file, and the Ctrl+C test still expects the preview on the clipboard. If they all build and pass with the new names, the move has kept behaviour the same.